When a group bill is opened with a deposit, the open-bill dialog takes only the amount. It never asks how the deposit was paid, so it can't be told apart from cash when the day's takings are reconciled. The dialog should offer a choice of method: cash first and selected by default, then bank card, WeChat and Alipay. It should not offer member card, voucher or account, since those are not how a deposit is taken. The bill should remember the chosen method, and the deposit should be recorded once for the whole group, against the main tag, with that method.

Today the open-bill test fills in the deposit edit and presses Enter on the customer field. It then checks that each tag's row in the opening table carries 押金金额 50, 备注 "无" and main tag A1, and that the three tags A1, A4 and A2 open in that order. Nothing records how the 50 was taken, and there is no separate record of the deposit itself. The schema work elsewhere adds a 押金方式 column on 手牌开单, plus 押金记录 and payment-method tables seeded with seven methods. The dialog needs a method box so that column has something real to hold.

I'll test through the dialog rather than calling the opening code directly, because what matters is what the counter sees. The combo box needs an object name, depositMethodBox, so the test can find it. The test should pin the exact list offered and its order: 现金, 银行卡, 微信, 支付宝. That ordering and the absence of card, voucher and account are deliberate. It should also check that 现金 is the default. It then switches the box to 微信, so the stored value can't be the default by accident.

After the bill opens, every row of the group should read 押金方式 微信. There should be exactly one row in 押金记录, because the deposit belongs to the bill, not to each tag. That row should show tag A1, category 收取, amount 50 and method 微信, and I check that no second row follows. A deposit left at the default should read 现金, which matches what the upgrade test expects older rows to read. The existing checks on open tag count, operator and A3 staying free stay as they are. The test file needs the QComboBox include.